Our test helper that answers modal popups only records what the popup showed and presses a key on it. Tests sometimes need to act while the popup is actually open: for example, change application state the moment it appears, or check something just before it is dismissed, all from inside the popup's own event loop. Right now there is no way to do that. Tests need such hooks so they can cover behaviour that happens while a modal dialog is up.

Today answerNextPopup starts a QTimer that polls every 10 ms until timeoutMs runs out. When it finds an open modal popup it starts the sinceOpen timer. It waits until holdMs has passed, then stops polling, records the popup's text and button labels in the shared PopupSeen, sets answered, and sends the key to the focus widget or to the popup itself. All of this runs inside the popup's event loop. The caller gets the record back at once, but it is only filled in just before the key is pressed. A test that wants to act while the dialog is up has to set up its own parallel timer and guess when the popup is open. That is racy.

I'll add two optional std::function callbacks with empty defaults, so every existing call keeps working unchanged. onOpen runs once, in the branch where sinceOpen is first started, so it fires on first sight and not on every poll during holdMs. beforeAnswer runs after the record is filled and answered is set, right before keyClick, so it can inspect the captured data while the popup still exists. Both callbacks are checked for emptiness before they are called. I'm adding them as trailing parameters rather than a separate overload because callers already pass positional holdMs and timeoutMs. This needs the functional header. A test should pin down that onOpen fires exactly once even with a nonzero holdMs, and that beforeAnswer runs while the popup is still the active modal widget.